The shift report always covers everything since the station program started, so an operator who runs several shifts in one session cannot get a report, or production counts, for just the current shift. A "New Shift" is wanted that restarts the counts and the report's window from that moment.

Right now StationApp records startedAt_ from system_clock when it is constructed and exposes it through StartedAt(). The report helper ShiftStartTime just returns that value, and its comment admits the station does not keep shifts yet. Once Production keeps a shift tally whose start begins at construction and is reset by NewShift, keeping a second start time on StationApp would let the report and the counts disagree about when the shift began. So I am dropping startedAt_, StartedAt() and the chrono include here, and having ReadShiftReport ask Trace().ShiftStart(), which becomes the one place that knows the start.

Other callers of StartedAt() probably exist. I need to find them and point them at Trace().ShiftStart() too. The trace itself still keeps every record.

A test should check two things. With no new shift, the report window starts when the station started. After NewShift, the window starts at the new time, and records from before it are left out of the report while the trace file still holds them.